There is no command-line way to turn a picture such as a WMF metafile into a PNG at a chosen pixel size, so rendering can only be checked from inside the library's tests. I want a small render tool that takes an input file, an output PNG and a width and height. It should produce an image that matches the reference rendering and exit with a non-zero code when called with missing arguments. That lets people, scripts and the test suite exercise the real rendering path end to end.

The metafile reference tests today draw pictures in-process and compare them against stored PNGs, such as the Inkscape-produced references, using meanGreyDifference. Nothing covers a standalone executable. The kalimo-render tool I'm adding takes four positional arguments: the source, the destination PNG, the width and the height. It probably draws through the same picture-drawing code the library uses, so output from the tool and from the library should agree.

The test should run the built binary rather than link a helper. It finds the binary through the KALIMO_BINARY_DIR environment variable, so the build or test setup still needs a look to make sure that variable is exported and that the target is built before the tests run. If the tool is missing, the test should fail clearly rather than pass by skipping. It should check four things. The exit code is 0. The PNG written into a TempTree has exactly the requested size, 240×180. The picture stays within 2.5 mean grey difference of the house.png reference. A call with only the input and output, and no size, returns non-zero, which pins down the usage handling. It also needs QProcess, and probably QFileInfo and QImage, to be included.